Printed report footers can end up below the printable area. When the rows finish just under the point where the footer is pushed down to (95 % of the page), the blank line above the footer still pushes it past the page's foot. When the rows run nearly to the bottom, the footer of the last page, or of a page ended by a page break, is printed off the page entirely. Every footer that is printed should lie fully within the printable height, still below the rows and not over them, and keep its title and page number.

Today `PrintFooter` prints an empty line and then keeps printing empty lines while `CurrentY() / ScaleHeight()` is below `kPageFull`. Only after that does it switch to italic Helvetica and print the title and, at `kPageNumberAt` of the width, the page number. None of this checks where the footer line ends. Rows that stop just short of 95 % get one blank line and then the footer, which may run past `ScaleHeight()`. Rows that stop near the foot push it right off. `PrintPageBreak` has the same flaw in a simpler form: it prints a blank line and the footer directly below the last row, with no check at all. The blank lines in `PrintFooter` are also printed in whatever font the rows used, not the footer's.

To check the fit I need the footer's line height, and the printer only reveals line heights by printing. So I first set the footer font, record `CurrentY()` as the end of the rows, and print the separating empty line. The difference in Y is both the gap and the height of the footer line. With that number, one helper decides the fit. If the footer fits at the pen, the pen stays where it is. If it does not, the footer moves up into its empty line, but never above where the rows ended. If even that fails, the helper reports false. The title-and-number printing becomes a shared helper so both callers print the same line.

For the document footer, the push-down loop gets a second condition: stop once another empty line would leave no room for the footer (`CurrentY() + 2 * line` past the height). If the rows leave no room even at their end, I start a new page, push down there, and print the footer on that page. It then carries the new page number. For a page break, a page filled to its foot simply gets no footer. I prefer that to spending a page on it mid-report, since the next page follows anyway. Ideally the row-writing code keeps room for the footer lines before it breaks a page, so this fallback stays rare. The report builder probably needs a look for that, and the header comment should say how many lines a footer takes.

Tests on the recording printer at 12 pt (14.4 high, 720 tall) should cover four cases. Rows ending just under 95 % give a footer at or below the row's bottom and ending within 720. Rows at 700 give a second page whose footer is numbered 2 and has no footer text on the first. A page break at 690 keeps its footer on the page. A page break at 700 prints nothing past the foot, and the next page still starts with the header line.